The private test bus asks for a bus name's owner PID through a file-local helper that only its own ownerPid member ever calls. The helper takes the bus address as a parameter that is always address_. I want the busctl query, with its "Asked with busctl" note and the "u 1234" reply comment, to live directly in PrivateBus::ownerPid. Behaviour and return values must stay unchanged.

Right now ownerPidOn sits in the anonymous namespace next to configText. It runs busctl with "--address=" plus the given address and calls GetConnectionUnixProcessID on org.freedesktop.DBus for the name. If the output starts with "u ", it returns the number after that prefix, and otherwise -1. PrivateBus::ownerPid only forwards address_ and the name to it. A free function parameterised on an address suggests other buses might use it, but probably nothing does. The test support is being trimmed elsewhere too: the helper bed loses its killHelper, its per-call client override and its verifier argument. So I fold the body into the member and read address_ directly instead of keeping a one-caller indirection.

I keep the body as it is. The argument list and the "u " prefix check stay the same, and std::stol on the substring from position 2 still gives the PID. A reply without the prefix, such as an empty one when the name has no owner, still gives -1. The doc comment moves to sit above the member. configText stays in the anonymous namespace. Callers such as stopOwner and the helper bed's helperPid probably go through ownerPid and need no change. No new test is needed: the existing fault test already checks that a killed helper's PID drops to zero or below.